The terminal window forgets the View menu choices every time it is closed. A user who turns on wall-clock timestamps or the hex view, or sets a scrollback length, has to set them again at the next start. These choices should be kept in the profile like the command history and the console text size are. They should be restored when the window opens and written back on close only when they have changed. There is a second, smaller problem: the console's timing of a reply should start from the command that produced it.

Today OnInitDialog reads the command history and the console font size from the profile and keeps a stored copy of each. OnClose then writes each one back only when it differs from its stored copy. The View menu state lives only in the widgets. OnWallClockStamps flips the console's and the hex log's stamps and remembers nothing. The hex view and scrollback have no home in the dialog at all. I'll hold them together in a ViewChoices value, view_, with a storedView_ copy, following the storedHistory_ and storedFontSize_ pattern. At start-up I read it with ReadViewChoices, capped at kMaxScrollbackLines, and apply stamps to both console_ and hexLog_ and scrollback to console_. Only one dialog-side setting needs a struct, so I'm keeping the plain int for the font size rather than folding it in.

On close, the font write and the view write share one branch and one error box, kMsgConsoleFontNotSaved. They sit in the same chain, after the history check, so one unwritable profile produces one box and not several. The font condition keeps its existing guard against saving 0. The view is written whenever it differs from the stored copy. ViewChoices therefore needs an inequality operator, and that still needs checking where it is declared. OnWallClockStamps now also records the new state in view_.stamps. The new OnScrollback clamps the requested lines with std::min against kMaxScrollbackLines, which is why algorithm is included. A value of 0 means the receive text's own character limit. It applies the value and reshows the console. The hex view is only a flag to store, reached through HexViewShown and SetHexViewShown. Separately, the send callback calls console_.MarkSendStart() before the write, so a reply is timed from its own command.

Tests should pin down several things. A changed stamp, hex-view or scrollback choice survives a close and reopen. An unchanged view causes no write. An oversized scrollback is clamped. A failed write raises exactly one box. Menu texts now carry mnemonics, so tests that look up actions by text must strip the '&'.